When a host calls StopCapture from inside one of its own recording callbacks (a motion frame, a motion signal-loss, or a video frame while motion is running), the motion channel keeps going. After the stop returns, motion frames or a signal loss can still reach the sink while the host is still inside that callback. Once a stop has returned, nothing more from the motion channel should reach the sink, and the stop must not wait on the host's own callback.

Today CBaseMotionChannel has no way to be told to stop without waiting. Stop() sets the stop event and then cancels in a loop until a deadline of connectTimeoutMs plus 1000 ms. CaptureMotionFrameCallback and DeclareSignalLost call the sink without checking for a stop, so a thread that has not yet seen the stop still delivers. The capture's DeferStop only asks the video channels to RequestStop and hands the motion channel to the reaper. So motion keeps flowing until the reaper runs. If the host is the thread inside OnFrame, a blocking stop would wait on itself.

The camera channel is getting the same treatment. It drops the IsStopRequested check and the host-callback scope and puts a CDeliveryGate in their place. I'll give the motion channel its own gate_. Start opens it. Stop and a new non-blocking RequestStop close it. RequestStop also sets the stop event and calls CancelRequest. DeferStop calls motion->RequestStop() before queuing it. Every sink delivery, the motion frame and OnSignalLost, takes a CPass and gives up if the pass fails. As I understand it, closing waits for passes held by other threads but not for the closing thread's own pass, so a host stopping from inside OnFrame is not blocked. A plain flag check would leave a race between the check and the call.

The test should stop from a motion frame, from a motion loss, and from a video frame. It should then start motion at the camera while the host stays in the callback, and check that the count of motion states plus losses seen at return does not change. The stop callback should run only once. The stopped threads should join on Close.